The MariaDB test environment helpers only work when KIVO_MARIADB_STATE and KIVO_MARIADB_SCRIPT are set by hand. Without them, every control call fails with "KIVO_MARIADB_SCRIPT not set". That makes the tests awkward to run straight from the build tree. Both settings should fall back to build-time defaults, with the environment variables still overriding them. The new query-routing and failover code for the SQL pool also needs tests. Those tests need shared helpers to build a shard against the primary and named slaves, report which server answered, wait for connection counts to settle, and check whether a server is up.

Today state_dir() returns an empty string when KIVO_MARIADB_STATE is missing. control() goes further and records a test failure with ADD_FAILURE before returning false when KIVO_MARIADB_SCRIPT is missing. So any test that stops, starts or otherwise drives a server breaks unless the runner exports both variables. I want both to fall back to compile-time defaults, KIVO_MARIADB_STATE_DEFAULT and KIVO_MARIADB_SCRIPT_DEFAULT, which the build will probably define as macros pointing at its own script and state directory. The environment still wins when it is set, so external runners keep working. The build definitions are something I still need to add and check. If they are missing, this file will not compile, which at least fails loudly.

The bigger need is test support for the pooled connection routing: master versus slave, retry of lost links, and failover from slave to slave to master. make_shard builds a shard through fr_sql_shard_init_api using the stored credentials, database, timeout and connection limit. It sets the master to the primary's port, adds each named slave, and registers the shard with fr_sqlpool_shard_add. It checks each step with EXPECT_EQ rather than ASSERT, because it returns a pointer. If init fails, it returns nullptr after an ADD_FAILURE, and callers must handle that. The header says the pool owns the shard, so the helper does not free it.

served_by runs "SELECT @@server_id" through fr_sql_conn_query with the caller's slave flag and returns the id, or -1 when the query or the row fails. This lets a test tell exactly which server answered after a failover. It only works if each server in the environment has a distinct server_id, which I should confirm in the setup script. addr formats "127.0.0.1:" plus the port, probably for matching against log text or pool server names.

connections_settle exists because closing a connection is asynchronous on the server side, so a count taken straight after release can be stale. It polls account_connections up to 100 times with 50 ms sleeps, which is about the five seconds the header promises. It returns the last value seen so the test can assert on it. That needs unistd.h for usleep. up() connects with mysql_real_connect using 2-second connect and read timeouts, closes the handle either way, and reports success without ever failing the test, so it is usable as a precondition check.

Tests built on these helpers should pin down four things. A slave read lands on a slave's server_id. Killing that slave moves reads to the next slave and finally to the master. A master statement hit by a lost-during-query error is not resent. Connection counts settle back to the expected number after release.